When the SFX maker is stopped by Ctrl-C, SIGTERM or a hangup, it leaves its temporary output file beside OUT and its scratch check folder under TMPDIR behind. It should remove whatever it wrote, then end by that signal, so interrupted runs leave no debris.

Today WriteBeside makes the output with mkstemp on a relative-capable pattern next to the target, and the check's ScratchFolder makes a folder with mkdtemp. Both are cleaned only on the normal paths: unlink on a write error or a failed check, and the destructor's remove_all. A signal skips all of that, so the files stay. I want one small module that records each temporary by absolute path, since the check changes the current directory. A handler for SIGINT, SIGTERM and SIGHUP removes whatever is still recorded, then re-raises the signal so the exit status shows it. Creation, removal and the final rename all go through it, so a moved file stops being a temporary and is never deleted. Scattering handlers per call site would miss cases.

The handler probably has to avoid allocation and stay within async-signal-safe calls, and removing a folder must first restore owner permissions, as the destructor did. Installing the handler first thing in main covers parsing too. Nearby, write loops should retry on EINTR, and errno must be captured before cleanup calls overwrite it. A test should send each signal mid-run and assert that neither the file beside OUT nor the check folder remains, and that the process dies by that signal. It should also confirm that a normal run still leaves OUT in place.